Several league test fixtures each carry their own copy of the same setup code. That code marks the first N franchises as in use, builds a blank player in a roster slot, stamps season lines, sets a season record and sets the regular-season length. These copies drift apart and make each test file longer than it needs to be. I want one shared set of test helpers that every suite uses, so a change to the player layout is fixed in one place.

In this test file, SetUp loops over MAX_FRANCHISES and sets TEAM_STAT_CONTROLLER to CONTROLLER_COMPUTER for t < 2 and CONTROLLER_NOT_IN_USE otherwise. Add_Player does the full player reset by hand. It memsets the PLAYER, sets every nSeasonLink to -1 and nCurrentLine to -1, writes the ID and position, and fills every fRating with 70.0f. The finance, team and other suites repeat the same steps with small differences. The team-finance variant does not touch ratings, and the team suite passes a custom rating. Each copy is a place where a new PLAYER field could be left uninitialised.

I'll move this into a shared league fixture header. Use_Franchises(n) replaces the controller loop. Put_Player(team, slot, id, position[, rating]) keeps the 70.0f rating default. Put_Bare_Player covers the case with no position or ratings. This file then calls Use_Franchises(2) and Put_Player with ++nNextID and nPosition, and keeps its own weight, birth date and names. I keep the per-file ID counters, because ID ranges differ between suites. The things to confirm are that Put_Player's default rating really is 70.0f and that it resets nSeasonLink and nCurrentLine the same way. Otherwise tests that read ratings or season links would shift silently. The existing tests, unchanged in their expectations, pin this down.